When Enter should confirm a waiting match in the lookup combo box, the box sometimes misses it and the window moves the focus on first. This depends on how and when the box got the focus. Enter should always confirm the match first. Tests should also be able to reproduce real message boxes that take the focus away until they are answered.

Today `DBLookupComboBox` installs itself as its own event filter in the constructor and again in `focusInEvent`. Installing it again puts its filter ahead of the ones a window put on it. So the order only holds if the box received focus after the window added its filter. If the window adds its filter while the box already has focus, the window's filter runs first and handles Enter before the match is confirmed. The lookup test works around this by calling `window.enter()`. I will do the reinstall in `showMatch` instead, where a match starts waiting, because that is the point where the order matters. That makes both the constructor call and the focus-in call unnecessary. The test should pass without `window.enter()`.

The scripted dialogs currently answer message boxes without any window appearing, so focus never moves away. I want an opt-in `showMessageWindows()` that shows each message box as a real window that takes the focus. The scripted answer is given only once that window is active. This lets a test cover focus leaving the box and coming back. The mode stays off by default, so existing tests keep their current behaviour. The helper has to wait until the window is active, or the answer may arrive before the focus has moved.